The shell's open and save dialogs cannot take the filter that the script read/save commands use. That filter is written as "name|patterns|name|patterns", with patterns separated by ";", and the default suffix is given with a leading dot. The file dialogs should accept that form. The filter names should appear exactly as written, and "all files" should really list every file, including ones without a dot. Both dialogs should also be able to start on a given file name, so opening or exporting again offers the last file used. Cancelling should still give empty text.

Right now `openFileName` passes the filter string straight to `QFileDialog::getOpenFileName`. `saveFileName` builds a `QFileDialog` with that same string, sets save mode and calls `setDefaultSuffix` with whatever it is given. Both assume the filter is already in Qt's "name (a b);;name (c)" syntax. The read/save commands instead use "文本文件(*txt;*.js;*.html)|*txt;*.js;*.html|所有文件(*.*)|*.*" and the suffix ".txt". Qt cannot read that filter as intended. Neither dialog can preselect a file either, and the commands want to offer the remembered `m_lastFileName`.

I will convert the filter inside the widget implementation rather than at each caller, so the `Dialogs` interface keeps one portable format and the fake in the tests can record it as given. The filter is split on "|" and taken in pairs. Each pattern list is split on ";", skipping empty parts, and rejoined with spaces. A string without "|" passes through as a single filter, so any existing Qt-style callers still work. With an odd count, the trailing name has no patterns and is dropped. The names already include their patterns in parentheses, so I set `HideNameFilterDetails` to keep Qt from showing the patterns twice. I map "*.*" to "*" so files without an extension show up under "all files". I also remove a leading dot from the default suffix before `setDefaultSuffix`, so ".txt" and "txt" behave the same.

Open and save now differ only in accept mode, file mode (`ExistingFile` versus `AnyFile`) and the suffix. So I will route both through one dialog-running helper instead of keeping `getOpenFileName` for open. That also gives open the same filter handling and a way to call `selectFile` with the initial name, which happens only when the name is non-empty. The result still comes from the first selected file, or empty text when the dialog is rejected or nothing is selected.

The header gains a defaulted `initialName` on both methods. The test fake has to match those signatures and should record suffixes and initial names. Tests through the fake should pin that the commands pass the pipe-form filter, ".txt" as the suffix, an empty initial name the first time, and the previously chosen path after that. The conversion itself sits in an anonymous namespace and probably gets checked only by running the real dialog. If it needs direct tests, it would have to be exposed.